When the account turns up, the sync manager sends the outbox and resumes unfinished uploads straight away, before its first fetch pass has said anything. A device whose tokens predate the user erasing the synced data elsewhere can therefore push waiting records into zones that were just made again, which undoes the erase. Nothing should go out until a first fetch pass has ended without error. Reading the book for a push should also not block the GUI thread. Stopping should end a push promptly, leaving what was not sent in the outbox.

Today `accountAvailable` starts the first fetch, then immediately calls `resumeLongLivedOperationIfPossible` and `resendOutbox`. `prepare` uploads a hand-over whenever `online_` is set. After a successful pass, `passFinished` posts `resendOutbox` to the main thread. `pushAll` walks every object's `pushLocalObjectsToCloudKit` synchronously on the caller's thread. Uploads can therefore start before the cloud has had a chance to report `CKErrorUserDeletedZone`, and a whole-book read stalls the GUI.

The cause is that uploading is gated only on being online. I want a second condition: a flag, set under `mutex_`, that turns on only when the first pass ends cleanly. A `sending()` check combines it with `online_` and `alive_`. `prepare` then keeps hand-overs in the outbox, and `resendOutbox` does nothing, until that flag is set. Pushes asked for in the meantime are parked in a list. Just reordering the calls in the engine would not be enough, because `pushAll` and later hand-overs could still run early. The gate belongs in the manager.

When the first pass ends without error, I resume the earlier process's unfinished uploads first, so that the outbox, read from the book as it is now, lands after them. This is why `resumeLongLivedOperationIfPossible` needs a continuation. It counts down the fetched operations, with all answers arriving on the cloud layer's thread, and it runs the continuation even on error or when there are no IDs. Only then do the outbox and the parked pushes go out. If the first pass fails, the parked pushes are aborted with that error and the flag stays off, so a later successful pass does the hand-over instead. Once the flag is on, that first-pass step returns false and ordinary passes that end without error just call `resendOutbox`.

For the GUI thread, pushes run on a shared serial queue. Each job checks `alive` before it starts, passes a continue predicate into `pushLocalObjectsToCloudKit` so a stop takes effect within one part, and closes the thread's database handles afterwards, because a new book may replace the file. A counter of outstanding hand-overs, with a condition variable, lets callers wait or schedule work for when everything asked so far has reached the cloud layer. The first-pass hand-over raises the counter itself, so nothing reports completion before the parked pushes are queued. `stop` and the destructor wake any waiters and then drain the queue if it was ever used. `zonesDeletedByUser` has to notify too, so that waiters do not hang.

Elsewhere, the engine must drop its early resume and resend calls. It should tell the screen that a pass ended only once the hand-over has finished, and skip the notifications if it was stopped meanwhile. `resetForTesting` should wait for the hand-over before waiting for the container. `pushLocalObjectsToCloudKit` on every object gains the continue predicate, and the header comment and declarations need updating to match.

A test should cover a late erase. One device deletes a record offline while another has an upload in flight, and both quit. A third device then erases the synced data. When the two come back, nothing they had waiting should reach the cloud, their outboxes should still hold those entries, and the erasing device's book should stand unchanged.